The board's USB vendor and product IDs (0x8D88 / 0x00CC), the HID report size, the virtual-HID folder and the socket suffix are written out separately in the session, the virtual board, and many tests. They can drift apart without anyone noticing. I want one shared definition that everything uses. That includes the packaging test that checks the udev rule matches the board.

Today the udev rule test in the package test checks for literal strings such as ATTRS{idVendor}=="8d88" and ATTRS{idProduct}=="00cc". Elsewhere the session and the board options define their own constants with the same values. If the IDs ever change in one place, this test could still pass against a stale rule, or fail for the wrong reason. Other code is moving to the shared hid/board_contract.h, which provides board_usb_vendor_id and board_usb_product_id. This test should build its expected keys from those too, so the rule is checked against the IDs the program actually uses.

udev writes the IDs as four lower-case hex digits, zero-padded. So I format each uint16_t with QString::arg, using a width of 4, base 16 and '0' as the fill. QString::arg in base 16 gives lower case, which matches that form. The keys become a QStringList, because two of them are now built at runtime. QVERIFY2 then needs qPrintable(key) for its message. The test still expects exactly one rule line, and the hidraw and uaccess checks stay literal.